The SQL that a new outbound bill runs to fill its defaults is built inline in the form's add handler. That SQL covers the loss-report client, the people from the newest line and the newest remark. Because it is inline, it can't be checked against golden files the way the other outbound look-ups are. Move it where tests can reach it.

Today btnAddClick and the ensureLossClient helper it calls build five statements by hand through a local quotedUnit() helper. Two check for and insert the 'matebad001' loss client. One takes max(Order_ID) for the unit, and one reads the five people columns on that order. The last picks the first OutRemark using TSQLLang.FirstRowsWord. The client id also appears as a bare literal when eClient_ID2 is set. None of this can be pinned without driving the form. I'll move each statement into the outmemo SQL header beside the existing builders. Each builder quotes the unit through TDBVar::QuotedUnit() and the other values through db::quote. I'll also expose the id as one shared constant, so the form and the insert can't drift apart.

The form keeps its control flow. The count still has to be compared with "0", and an empty newest order still skips the people query. Its now-unused SqlLang and SqlText includes can go. A golden test should render each statement with quote characters in the name and the order id. It should also cover the remark query's dialect-dependent first-rows word.